The game log preview, which shows only the first lines of a log followed by "... %d more lines of the file are not shown.", finds line breaks with its own scanner. That scanner duplicates the line splitting used elsewhere in this file. The preview should cut and count lines exactly as the rest of the file does, so the shown lines and the "more lines" number match, and the code is simpler to maintain.

Right now GameLogText calls AfterLineBreak kGameLogLines times to find where the kept part ends, treating \n, \r and \r\n as breaks. If it runs out of breaks, or the kept part reaches the end of the text, it returns WithLineFeeds(text) unchanged. Otherwise it counts the remaining lines from the rest of the text: it counts \n and \r, subtracts \r\n pairs, and adds one if the rest does not end with a break. This duplicates what SplitLines already does. I will split the text once with SplitLines and compare lines.size() to kGameLogLines. If the text has that many lines or fewer, it still goes through WithLineFeeds. If not, I join the first kGameLogLines entries with '\n', add a final '\n', and append the message with lines.size() - kGameLogLines. I drop AfterLineBreak, since nothing else in the file uses it. This keeps one definition of a line instead of two that could drift apart.

The edge case that needs a look is how SplitLines handles a trailing line break and a lone \r. If it returns an empty last element for text ending in a newline, a log with exactly kGameLogLines lines plus a final newline would get cut, with a count of one. The old code returned that text whole. I need to confirm SplitLines' behaviour there. Tests should cover fewer, exactly and more than kGameLogLines lines, with and without a trailing break, and with \r, \n and \r\n endings. They should check that the shown lines use \n and that the "more lines" count is right.